RequestReader::dekodujNowaLinie carries its own hand-written trim that imitates Delphi's Trim: it strips every leading and trailing character with a code of 0x20 or less. Trimming should use the project's shared routine so every reader strips text the same way and the rule is kept in one place.

Right now dekodujNowaLinie turns each "#$#" marker into "\r\n" and then trims inline. Two index loops move inward from both ends past any QChar whose unicode() is at most 0x20, and the function returns the mid() slice that remains. That rule is not the same as QString::trimmed(), which uses Unicode whitespace, and is wider than a trim of plain spaces, because it also drops control characters such as CR, LF, tab and NUL. Copies of this loop in other readers could drift apart, so I'll call Teksty::Przytnij from common/Przytnij.h and include that header.

I'm probably assuming Przytnij follows the same 0x20 rule. I still need to check that before swapping, or behaviour changes silently. A test should pin these cases: a "\r\n" produced at either edge by a leading or trailing "#$#" is stripped, an internal "\r\n" is kept, and control characters below 0x20 at the edges are removed. It should also cover an empty string and a string made only of blanks, which should come back empty.